Resolving a replaced object by guid currently repeats a walk up the open file's folders to find its game folder, and to check whether the file belongs to the game itself, on every single lookup. Lookups can happen often for the same file, so this repeated filesystem work is wasted. It should happen once per file, and again only when the file or the link sources change.

Right now ReplacedObjectFinder::Find calls library::GameFolderFor on openFile_.FilePath with sources_.installedGame, then library::IsGameOwnFile, every time it is asked about a guid. Only after that does it go to KnownGames or start the indexing thread. The answer depends only on the file path and the installed-game source, so I want to remember it. I'll keep the path last looked at in lookedAt_ and the resulting folder in game_. I reset game_ when the file is the game's own, so a plain empty optional stands for "nothing to look up" and the rest of Find can test just that. Find redoes the lookup only when openFile_.FilePath differs from lookedAt_. SetSources must clear lookedAt_, because a new installedGame can change the folder. Otherwise the cached folder would go stale.

Another option is to compute this in SetSources or the constructor, but the open file's path can change underneath the finder. Comparing the path lazily inside Find covers that without hooking file-open events. The indexing lambda captures *game_ by value, which is fine. indexed_ is still compared against the folder as before. A test should check three things: the game folder is resolved once for repeated guids, it is resolved again after the path changes or SetSources is called, and a game's own file still yields an empty result.